Output that carries the current date, such as texts stamped with the time, changes on every run. Tests that compare it against expected output therefore cannot be stable. I want a program to be able to pin the wall-clock time it reads to a fixed value, so that stamped output is reproducible. The elapsed-time counter must keep working as it does now.

Today vsTimer(0) always reads the clock and returns local wall-clock seconds since 1970, the same count vsInfo gives for modification times. Anything that stamps a date with it varies from run to run, so a test of such text cannot compare exact output. I am adding a global, vsTimerFixedV, declared extern in this header next to vsTimer. When it is nonzero, vsTimer(0) returns it instead of reading the clock. Zero keeps the current behaviour, so existing callers need no change. vsTimer(1), the hundredths-of-a-second elapsed counter, ignores the global, so timing code keeps measuring real time.

I prefer a settable variable to a new parameter on vsTimer or a separate function. Every caller of vsTimer(0) then picks up the fixed time without being edited, and a test only has to assign one value before it runs. The variable still has to be defined, initialised to 0, and checked in vsTimer's implementation. One edge case is that an actual fixed time of 0 cannot be chosen, because 0 means "read the clock". Tests should check three things: with a nonzero fixed value, vsTimer(0) returns exactly that value; with 0 it returns a live time; and vsTimer(1) still advances either way.